Under Wayland, Levora cannot see other programs' keys, so the mute and switch shortcuts stop working once another window has focus. The desktop's global shortcut service should bind them there instead, and the shortcut dialogs should show what the desktop actually bound. Help is also broken on Linux: it looks for a Windows-style ".CHM" file beside the program. It should open the bundled help page in the user's language. On Wayland, the stay-on-top setting and the stored window position should be left alone, because only the compositor places windows. The main-window tests need to cover all of this.

The test fixture builds MainWindow on fake services. It passes the capture line, volume, tick, a FakeKeyState over a shared FakeKeyboard, the tray, the desktop opener and the file-name prompt. For the keyboard, the tray and the desktop opener, the fixture keeps a shared_ptr to the fake, so a test can still drive and inspect it after the window owns the unique_ptr. MainWindow::Services is gaining a Shortcuts slot and a HelpFolders list, so the fixture has to fill both.

For shortcuts I follow the keyboard pattern. The fixture keeps a shared FakeShortcutService and hands the window a FakeGlobalShortcuts wrapping it. A test can then approve or refuse the desktop's binding and check what the window asked for. For help, the default HelpFolders comes from HelpFoldersBeside(applicationDirPath()), which in a test points at the test binary's folder. That is probably not where the pages are. So the fixture passes HelpFoldersBeside(LEVORA_BUILD_DIR), the folder beside build/levora where the build puts the pages. I still need to check that the test target defines LEVORA_BUILD_DIR and that the pages are built before the tests run.

Levora decides it is on Wayland from its environment, probably WAYLAND_DISPLAY read by ProgramPlacesItsWindow. I add a small scoped WaylandSession that sets the variable while it lives and unsets it when it ends, so a failing test cannot leak Wayland into the next one. It is non-copyable so the variable is only unset once. The tests should pin down several things. Under Wayland, ApplyTopMost leaves the window flags unchanged and StoreWindowState keeps the old WindowX and WindowY while still storing GraphVisible. The shortcuts go to the desktop, and a refusal is noted once. The dialogs' DesktopBinding shows the desktop's binding text. The Help item opens the Japanese or English page depending on GlobalSettings.Language, or reports "HelpNotOpened" when the page cannot be opened.